The fake audio backend used in tests assumes every Audio call comes from one thread. The bank, however, can decode several streams at once when a backend says it decodes side by side, and then Audio calls arrive from several threads together. Under the fake, those calls race on its sample and stream tables, its id counter and its call log, so such tests can corrupt state or crash. Tests need a way to have the fake report side-by-side decoding and still accept concurrent calls, while keeping a call log in which each call is one whole entry.

Today every FakeAudio method reads and writes shared members with no synchronisation. SampleLoad and StreamCreateFile take ids from nextId_ and insert into samples_ or streams_. StreamFree erases from streams_. ChannelGetData runs a stream's decoder. Init, Free, Pause and Start flip open_ and paused_. Every call also appends to the call log through Log. That is fine while only the test's thread calls in. Once the bank decodes on worker threads, two StreamCreateFile calls can take the same id, a map can be changed during a lookup, and log entries can interleave or be lost.

The header will get a knob for tests to set, answered by DecodesSideBySide, and a single std::mutex member, mutex_. Here I take that mutex with a lock_guard at the top of each public Audio entry point: Init, Free, Pause, Start, SampleLoad, SampleGetInfo, SampleSetInfo, SamplePlay, SamplePlayEx, ChannelSetAttributes, ChannelStop, ChannelIsActive, ChannelGetInfo, ChannelGetData, StreamCreateFile, StreamPlay and StreamFree. I want one coarse lock, not a lock per table. The fake's value is its call log: a test reads a call's arguments and result as one record, and a call's state change and its log entry belong together. Holding one lock for the whole call makes each call atomic with respect to the others, so the log stays a single total order even when threads interleave. Per-table locks would let one call's log entry fall between another call's reads and writes.

The mutex is not recursive, so I have to check the nesting. SamplePlay and SamplePlayEx call the private Play helper while they hold the lock, so Play must not lock. The same goes for FindSample, FindStream, PathFails and Log, which are only called from inside locked methods. InitError is const and does not lock. mutex_ is a plain member, so a const method cannot lock it anyway. I leave InitError as it is. In the same way I do not lock the knobs, the log accessors or FinishChannel and FinishAll. The header comment says these belong to the test's own thread while no Audio call runs. Locking them would suggest a guarantee the design does not make.

One consequence: ChannelGetData holds the lock while the decoder runs, so the fake serialises the actual decoding. For a fake that is acceptable. What the tests need is for concurrent calls to be legal and recorded whole, not real parallel throughput. With the knob off, the bank probably keeps decoding on one thread, so a run's log keeps one stable order. Existing tests that compare call order should not change.

The real SDL backend needs matching care for the calls that can come from worker threads. Its decoders_ map gets its own mutex. FindDecoder, the clear in Free, and decoder insertion in StreamCreateFile take that mutex. StreamCreateFile also takes its id from nextId_ only after the decoder or the music opens successfully. StreamFree stops doing a lookup and then a separate erase, and erases under the lock in one step, so that step cannot be split by another thread.

Tests should turn the knob on, check that DecodesSideBySide reports it, and then drive StreamCreateFile, ChannelGetData, SamplePlayEx and StreamFree from several threads. They should check that handles stay distinct, that the number of log entries equals the number of calls made, and that each entry's arguments match its result. A run under a thread sanitizer would help catch any call path left unlocked. With the knob off, a single-threaded sequence should still produce the same log order as before.